The game's frame clock times only the render, from the start of display to just before the swap. It leaves out the idle update, event handling and the swap itself. Anything driven by frame time, such as the countdown, therefore runs slow against the wall clock. Frame time should cover the whole loop pass, the time a player actually waits between frames. The reported frame rate should also round rather than truncate, so a 60 Hz frame does not show as 59.

Right now startFrameTimer stores frameStart and stopFrameTimer stores frameEnd, then computes frameTime from the gap over timerFrequency. That gap holds only what happens between the two calls. Idle, input and the swap after stop never count, so the countdown loses game seconds for every real second. I could move the stop call to after the swap. But idle and event handling would still fall outside it, and the timer would still depend on where callers put the stop. Instead I measure from one frame's start to the next. startFrameTimer closes the previous frame at "now" and then opens the next one. There is no previous start on the very first frame, so I keep a firstFrame flag. That first frame is closed in stopFrameTimer, which keeps frameTime meaningful from frame one, and the flag is then cleared. After that, stopFrameTimer does nothing.

Separately, frameRateFromFrameTime truncates 1/seconds, so a rate just under an integer drops by one. I round it with std::round before the INT_MAX clamp, and the non-positive guard stays as it is. Tests should pin down three things. The first frameTime runs from start to stop. Later frameTime values equal the span between consecutive starts. A stop after the first frame leaves frameTime alone. The rate should also round to the nearest integer.